Our local declarations of the CoreGraphics event types only define the Command modifier flag. Code that posts or inspects synthetic key events cannot express Shift, Control or Option (Alternate) as modifiers. We need those modifiers available so that key combinations beyond Command-based shortcuts can be produced and checked.

This header re-declares the pieces of the CoreGraphics event API it needs. CGEventFlags is a plain uint64_t, and the anonymous enum based on it holds a single value, kCGEventFlagMaskCommand at 0x00100000. Any caller that needs Shift, Control or Option either has no name to use or has to hard-code a magic number. The fix is to add the other modifier masks to that same enum, using the names and bit values the real CGEventTypes.h uses: Shift 0x00020000, Control 0x00040000, Alternate 0x00080000. Keeping the Apple names means the code still reads the same as code written against the system header.

I am keeping the values in the existing enum with its CGEventFlags underlying type, not defining separate constexprs, so that they OR together as CGEventFlags without narrowing. The values are distinct single bits, so any combination is unambiguous. Callers that build modifier sets probably need updating to use the new masks. A test should check that a combined mask, such as Command with Shift, comes out as the expected bitwise OR.